The game only gives the terminal back for the signals its tests name: Ctrl-C, Ctrl-\, SIGTERM and the usual faults. Other signals whose default action ends a process, such as SIGTRAP, SIGSYS, the CPU and file-size limits, the user signals, the alarms, SIGIO, SIGPWR and real-time signals, should also end it cleanly and then die by that same signal.

A second problem follows SIGSTOP and SIGCONT. On resume the game should set its raw settings again and redraw its title. It should not enter its screen a second time, because that saves the shell's cursor over the one saved on first entry and leaves the cursor wrong on exit.

Today `TerminalProgramEnding` runs one case per signal it lists: keyboard endings sent as bytes, and signals sent directly, marked by a null sequence. The direct ones are SIGTERM and the five faults. `isFaultSignal` covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It exists because the thread sanitizer handles those differently, which shows up in how `kUnderThreadSanitizer` runs check the outcome. Every other signal whose default action kills the process is untested, and probably unhandled, so the terminal can be left raw. The stop test has a related flaw. After the shell restores its settings during the stop, it calls `expectTakenAgain`, which I believe requires the take-screen sequence to appear again. That fixes exactly the wrong behaviour in place, the re-entry that overwrites the saved cursor.

For endings, I am adding cases rather than a separate test, so each signal gets its own readable name through the existing name lambda. The new cases are SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGRTMIN, all sent directly. SIGRTMIN is not a compile-time constant on some libcs, but it is only read when the values are built, so that should be fine. SIGPWR is Linux-specific, which matches where these pty tests run, though that is worth confirming.

SIGTRAP and SIGSYS are the kind the thread sanitizer treats as raised by a thread itself. I therefore add them to `isFaultSignal`, and I add a comment saying what the set means, since the name alone no longer describes it well. SIGXCPU and SIGXFSZ also dump core by default, but I am leaving them out on the assumption that the sanitizer treats them as ordinary asynchronous signals. I should check that when the sanitizer build runs.

The stop test gets a new name saying what it now checks. Before the stop, it waits for the title, `kPrompt`, so the title count it records is meaningful, and it records both the screen-entry count and the title count. After SIGCONT it checks three things. The settings come back raw through `waitForSettings(isRaw)`. The title count rises above the earlier value, which shows the picture was redrawn. The screen-entry count stays exactly equal, which shows the screen was not entered again. The first two keep the fix honest: a program that ignored the resume entirely would pass the equality check alone.

On the program side, more signals now have to lead to the ordinary ending path. The companion header adds `endingRequestWakeUp`, a descriptor the key reader can wait on alongside its input. A request from a signal handler can then wake a reader blocked on keys instead of waiting for a keystroke. The resume path also has to split "set the settings and repaint" from "enter the screen". I still need to look at how the signal setup and continue handling are arranged there before touching them.